The engine and replay tests describe rooms as rows of hex room codes, such as "4......7.6.....4". To read one you have to remember that 4 is stone, 2 a ladder, 7 the heroine, 6 an apple and 5 a hidden ladder. The same parser also exists twice, once for engine tests and once for replay tests. I want one shared way to write test rooms as readable text, where each character looks like the thing it stands for. Reviewers should see a room's layout at a glance, and both kinds of test should read rooms the same way.

The death, game-over and exit-room tests in this file build their rooms from rows of 16 characters, one hex room code per cell and '.' for an empty cell. The engine support code parses these in `roomFrom`. The replay support code has a near copy of the same loop in `roomFromRows`. Both start from `makeEmptyRoom`, reject a row that is not 16 cells or a room with more than 12 rows, and turn a digit or a–f letter into a code. The comments around each room carry most of the meaning, for example "She starts at (128, 32) beside a ladder", because the rows alone are hard to read.

The cause is only notation. The engine doesn't care how a test spells a room, but a reader does. "4...72" tells nobody that a heroine stands beside a ladder. Keeping two parsers also lets them drift apart. I plan to move the tests to one shared room text, in a header both test supports include: '@' for stone, 'H' for a ladder, 'h' for a hidden ladder, 'P' for the heroine and 'a' for an apple, with '.' still empty. I could instead keep hex and add a legend comment, or build rooms from named constants cell by cell. A legend still leaves every row to decode. Constants would make a 16-by-12 room unreadable as a picture. Mnemonic characters keep the grid shape that makes these rooms useful.

The rewrite has to be a pure relabelling. In every room here, 4 becomes '@', 2 becomes 'H', 7 becomes 'P', 6 becomes 'a' and 5 becomes 'h'. No cell may move, because the comments pin exact positions and tick counts: the apple taken "in the fifth tick", the five ticks to the top of `ExitRoom`. `ExitRoom` and `ExitRoomWithApple` change, and so do the rooms given to `TinyGame` in the `DeathEnd` and `GameOver` tests, including the second `held` game. The `TinyGame` calls keep their modes and flags.

The shared parser should keep the old rules, or rooms that leave rows out will change under the tests. It should reject a row that is not 16 cells and more than 12 rows. Rows left out should stay empty rows walled with stone at both sides, with row 11 stone, as the old comments promised. It should throw on any character it doesn't know, so a leftover hex digit fails loudly instead of becoming a wrong code. I still need to confirm that `roomFrom({})` gives the same empty room `roomFromRows({})` did, since a replay test relies on it.

Other files change with this. The replay tests call `roomFromRows`, which I'll rename to the shared `roomFrom`, and their ladder and floor rooms get the same relabelling. `roomSetBytes` can build its set through one shared helper instead of copying bytes by hand. The engine support header drops its own `roomFrom` and the `<string>` include it needed. The key-flag, title-screen and reveal tests need their rooms rewritten too. Any test file I haven't opened that still passes hex rows would now throw, so I'll search for leftover digit rows.

What a test should pin down: every existing test here should pass with unchanged expectations. That is the proof the relabelling kept each cell. A small direct test of the parser would also help. It should check that each character maps to the expected room code, that omitted rows fill with walls and a stone floor, and that an unknown character or a wrong row length is rejected.